The sample payment page asks a fixed ¥12.50 for every order, whatever checkout showed. An order settled from a 350.80 cart, or an unpaid order whose totals come to 146.50, still asks 12.50. That makes the sample flow misleading. The unpaid payment reply should ask the amount checkout's totals gave for that order, in both the money field and the formatted fee. There should be a sensible default when no total is available.

Right now the unpaid payment reply hard-codes 12.5 in `pay_money` and `total_fee`, the literal "¥12.50" in `total_fee_format`, and "12.50" inside `order_spec`. The sample orders store only query counts and paid order numbers per id, so there is nowhere to carry a per-order amount. I want to record an amount when an order is settled. The amount should be read from the `pay_price` of the sample checkout totals reply file, using the same reply reader the other sample replies use. It should fall back to 12.5 when the file is missing, is not an object, or has no positive number there. The amount has to be formatted to two decimals with snprintf, because streaming a double would print 350.8 rather than 350.80. `unpaidPayment` and `paidPayment` both take the amount, so the paid reply can carry it as well.

The tests should pin down the visible result. The first unpaid query for a cart order asks 350.8 with "¥350.80". Continuing an unpaid order asks 146.5. Those are exact values from the respective totals files, so comparing the doubles directly is fine. Probably the cart and unpaid-order paths read different totals files, which is why the helper takes the file name. I still need to check which file each path uses.